The interface kit's test suite has grown into many small tests that each build their own windows, shelves and drags, then check overlapping things. The dragger tests repeat the same drag-to-shelf setup in several tests, and some assertions restate what a neighbouring check already proves. I want the suite trimmed so each test earns its setup. Related scenarios should run in one test, and redundant assertions should go, without losing any behaviour that is pinned today. This keeps the suite quicker to run and easier to read as the kit grows.

Right now DraggerTest has separate tests for dragging a working copy onto the host's shelf, for when archiving happens, for drops where no shelf is, and for the copy's "Remove replicant" menu. Each one starts from the same fixture with a source window and a host window holding a shelf. Two of them begin with the identical DragTo(650, 350) followed by waiting for Replicants() to reach 1. The menu test is really the natural continuation of the first test: once a copy has landed, the next question is whether its dragger's menu can remove it. Probably most of the cost of these tests is in setting up windows and driving drags through the headless display, so running the setup twice for one story is wasteful.

My plan is to fold the menu test into the first test and rename it to say that the copy's menu removes it. The "outside a shelf, a dragger offers no menu" check goes at the start, before the drag, while the source dragger is still the only one. Then, after the copy is confirmed to draw green in the host and the original is confirmed to still be in the source, I close the copy dragger's menu at (625, 345) without choosing, expect one replicant, and then choose the single item. I check that its label is "Remove replicant", that the replicant count goes to 0, and that the container is left empty. I am merging the tests rather than sharing a helper because the second drag would only repeat work that the first test has already done.

The no-shelf drop test belongs with the archive-timing test. That test already presses and releases the mouse without archiving, then drags and drops on the shelf, so it ends with one replicant. If I add a drop on the desktop at (900, 700) and then one back on the source window at (150, 150), the test covers both halves of its new name: the view is archived when a drag starts, and a drop does something only on a shelf. The counts need care. Every drag start archives once, so after three drags LevelView::archives must be 3, not the 2 the old test expected. Replicants() must stay at 1, and sourceView must still have exactly one child, its dragger. I need DrainBoth() before those checks so that no late drop message can change the counts.

I am also removing assertions that another check in the same test already implies. The copy's Window() being host follows from the copy drawing into host's ContentBuffer. The archive count in the first test is now covered by the renamed second test. In the mouse test, WindowAt(350, 50) being invalid adds little beside PressMouse there returning B_NAME_NOT_FOUND. I am also dropping the extra press at (650, 350) and the WindowAt check before it. The final check that source is in front at (650, 350) after the press at (750, 450) stays.

Outside this file the same trimming applies. The window tests fold showing and hiding into the drawing and input test. The shelf tests merge AddReplicant's error reporting into the delete test. The screen tests drop checks that another assertion already implies. Those are separate edits, but they follow the same rule.

The merged tests have to keep pinning down everything the separate ones did. That means no menu outside a shelf, a copy at BRect(30, 50, 229, 249) with its own dragger targeting it, the original left in place, a dismissed menu keeping the replicant, and the single menu item removing it. The archive count has to track drag starts exactly, and a drop that lands nowhere or back on the source must leave the shelf and the source view unchanged.